A GIF whose frames have zero width or height (for example, every frame is 0×N or N×0) still goes through strip layout and decoding as though it had pixels. The result is an empty strip and decoding into nothing. Such files should be reported as having no frames to show. Individual empty frames inside an otherwise normal GIF should be skipped rather than decoded.

LayoutFrameStrip sums the frame widths and computes the strip size in bytes from the padded row width times the height. It rejects oversized strips but not empty ones, so a zero byte count passes and the caller goes on to allocate an empty bitmap. DecodeFramesIntoStrip then calls DecodeFrame for every frame in range, including frames with no pixels, and it does so even when stripBits is null, which is what an empty image probably hands back. I will return NoFrames when bytes comes out as zero. That reuses an existing error the caller already treats as "nothing to display", so no new code path is needed.

In the decode loop I will stop when stripBits is null and skip any frame whose Width or Height is not positive. A zero-width frame inside a strip that does have pixels then costs nothing and never touches memory. The header comment on LayoutFrameStrip needs updating to describe the new NoFrames case. Tests should cover three cases: an all-zero-width GIF, a zero-height GIF, and a GIF with one empty frame among normal ones. The first two should yield NoFrames, and the mixed one should decode the normal frames correctly.